The report texts and the results window sit among the test-run and app code, and each text is a separate named field. That makes every language's table hard to check line by line against its key. The report, results and marking code should live together in one place, and each text should sit beside its key. Messages such as the command-line usage box must read the same as today.

Today this file includes app/results_window.h and testrun/report_texts.h, and ShowUsage builds its message box from t.badArgument, t.usage and t.usageTitle, which are named members of ReportTexts. The report texts, results window, report writers and run record are moving into a record area. ReportTexts is becoming a table indexed by RT_ keys, so that each language's definition can put every string beside its key, such as t[RT_USAGE] = .... Once that happens, the member names no longer exist, and every caller has to index by key instead. A wrapper that keeps the old field names would leave two ways to reach the same text, so I will move each call site over.

In this file that means swapping the two includes for record/report_texts.h and record/results_window.h, and changing the three lookups to t[RT_BAD_ARGUMENT], t[RT_USAGE] and t[RT_USAGE_TITLE]. The snprintf arithmetic and buffer sizes stay the same. Other callers need the same treatment: the results window, the loupe's type names (now RT_TYPE_LIT plus an offset) and the report writers. A test should check that every key has text in every language, and that the usage box still shows "Not understood: %s" followed by the usage text.